Next to the code that reads a visible object for the screen digest, there is a small always-inline helper that only forwards to the object's own touchListeners(). It adds a name and an indirection for nothing, and it keeps its explanation apart from the place where the value is packed. I want it folded into that place, with the reasoning kept and the digest unchanged.

Today the object-reading code in buildScreen()'s path builds a head word for each object. It puts the kind in the low bits, then ORs in touchListeners(o) shifted left by 8. That free function is an always-inline wrapper that returns o.touchListeners() as a uint64_t. Its doc comment says why all three of press, release and click are kept: a touch that only changes how an object listens must not look like one that changed nothing. That explanation belongs where the head word is assembled, next to the comment that already lists what goes into that word. So I call o.touchListeners() directly there and move the wording into that comment.

The one thing the wrapper did besides forwarding was widen the value to 64 bits before the shift. I keep that with uint64_t{o.touchListeners()}, so the shift by 8 still happens in 64-bit arithmetic and cannot go wrong on a narrow or promoted type. Brace initialisation also rejects a narrowing conversion at compile time, which guards the case where the member's return type ever becomes signed or wider. The bit layout stays the same: kind in the low byte, listeners from bit 8, and the mouseEnabled flags at bits 11 and 12 and the mask at bit 13. I should still check that nothing else calls the free touchListeners(). No new test is needed; the existing digest tests should pass unchanged, which shows the head word is the same.